In the company documents register, pressing Enter in a one-line field while adding or editing a document does nothing, though in every other register it accepts the record as a click on Aceptar would. The company documents use separate add and edit Aceptar buttons, and the register is set up so that Enter is only a key there. Enter should press the current mode's own Aceptar. Separately, when the grid cannot be re-read after an add, edit or delete, the user should see the register's own Spanish reason before the database's words, not just the raw database error.

Right now Reglas has an introAcepta flag. keyPressEvent passes Enter on to Pestanya when the flag is false, and the company documents set it false. They do so because when Enter is taken, keyPressEvent always clicks m_piezas.aceptarEliminar, and the documents have aceptarAlta and aceptarEdicion instead. I don't want the flag. When botonesPorModo() is true, I pick the button from the mode: aceptarAlta in add mode, aceptarEdicion in edit mode. The rest stays as it is: focus moves to the button first so the field's own leave checks run, and focus goes back to the field if nothing moved it. With every register accepting Enter, the introAcepta rule has no use, so I remove it. The header comments, including the list of flow differences and the documents' class comment, must drop "Enter accepts nothing".

Second, rellenarRejilla already wraps the read error in m_reglas.falloLectura. But eliminar, anyadir and editar call Prompter::errorBox with the bare error when recargarRejilla fails. I'm adding a protected mostrarFalloLectura(error) and calling it from all four places, so every unreadable grid says the register's reason under "Gestión de errores" the same way. I would rather share one helper than copy the arg() call into each place.

Tests: the Enter test row for TextDocEmpresa now expects the documents' edit confirmation ("Atención va a editar el documento seleccionado..."), not silence. A documents test renames the table and adds a record. It should pin one critical message starting with "No se ha podido comprobar si la identificación ya existe: " and containing the database's "no such table" text. It should also pin that nothing is stored, add mode stays, and the typed text is kept.